When purging frees pages of a large order book, the slab-carved pages keep their memory until every page in that slab is gone, so resident memory stays high after a big purge. Also, slabs sized to one 2 MiB huge page waste noticeable space at the end. Freed pages should return memory promptly, and slab sizing should waste less.

Right now free_page drops the PagePtr and only acts when the last live page of a fully carved slab goes. Then it resets slab.block, so the whole mapping is released. A page freed from a slab that still has live pages keeps its physical memory. After a partial purge, a big book holds on to most of its table. The fix is to hand back the page's own memory on every free while the slab keeps its address range. I need a way to discard pages inside a mapped block without unmapping it, which means an madvise(MADV_DONTNEED) over the whole small pages within the range. That does nothing for heap blocks. I have to capture page.get() before the reset, because afterwards the pointer is gone. Pages with slab == kNoSlab still just return.

Sizing is the other half. Slabs are kHugePageSize today, which fits 7 pages with a wasted tail. Going to 56 pages (15.75 MiB) per slab leaves less than a small page unused. The slab's last partial huge page gets mapped in small pages. Since Page size is probably not a multiple of 4 KiB, discarding can only drop whole interior pages. It must round the begin up and the end down, so it never zeroes a neighbouring live page. A test should free one page out of a slab, check that its neighbours keep their contents, and check that the slab is released once every page is freed.